The filter window's two group-box frames (players and tilesets) should sit beneath the controls they surround and come after them in keyboard Tab order, which passes over them. Today an extra reordering step after each frame is created forces this, even though creation order should already give it. The comment also says nothing about Tab order. Both should rely on and describe one clear rule.

Right now `FilterWindow::create` builds the frames in a loop after the other controls. It then calls `SetWindowPos` with `HWND_BOTTOM` on each frame to push it under the boxes. For child windows, creation order probably already sets the sibling order. A child created later lies below earlier siblings and comes after them in the order Tab walks. Since the frames are made last, the `HWND_BOTTOM` move repeats what creation already does. It also hides the real rule, and that rule matters for Tab order as well as painting. So I drop the move, stop keeping the returned handle, and let creation order do the job. I also rewrite the comment to say the frames must be made last, and why: they paint under their boxes and fall after them in Tab order, and Tab skips them.

The catch is that this only holds while nothing else is created after the frames. `layout` and `centreOverOwner` run next, and I should check that neither adds a child. A test should list the dialog's children in sibling order and check that both frame IDs come after every box control. It should also check that pressing Tab from the last box never focuses a frame.